Report tests can read back only where each text run starts and what it says. They cannot tell how much room a drawn line takes or what its glyphs cover. That means tests cannot check that conclusion text stays inside its box, that lines don't overlap, or that wrapped text fits. The recorded runs should carry the line's extent, measured the way the reports measure it, and its ink extent. This lets layout be pinned down in tests.

Right now the recording paint device's drawTextItem keeps only the transformed baseline point and the item's text. A test can read what was drawn and roughly where it starts, but not where it ends or how tall it is. To check that a conclusion fits its box or that wrapped lines don't collide, I need two rectangles per run. One is the line box as the report layout reckons it. The other is the tight ink box, to catch glyphs spilling outside that line. I'll measure with QFontMetricsF on the device itself so the DPI matches what was painted. The line box uses horizontalAdvance for width.

For height, an English face uses ascent plus descent. The reports measure a Chinese line differently: one em, with the baseline at 0.86 em. So when the item's font family is FaceFor(Language::Chinese), I compute em from pointSizeF and logicalDpiY and use that instead. That keeps the box consistent with the layout rather than the font's own metrics. I'll build both rectangles in item coordinates and map them through transform_, as the baseline already is. A test should check that every run's box lies within the area it belongs to. It should also check that the ink box doesn't break the line box badly for either language.